Two problems affect the starter library's resistors.

First, on a standing resistor the second lead, bent back over the top of the body, is drawn over the colour bands and hides them. The value cannot be read from the drawing.

Second, a freshly built resistor does not match the same resistor read back from a saved page. Its members keep the value exactly as the user typed it. After reading the page back, they carry the value in the form the bands show.

Both resistor shapes should show their bands and match what reading the page back gives.

Right now both LyingResistor and StandingResistor end with Finished, which probably just runs FinishComponent and returns the part. I take the resistor's behaviour from its own nature: it rounds its value to the form its bands show only after it has passed the value on to its members. So after one pass the members still hold the value as typed. Reading the page back hands the value on again, so loaded members get the rounded form. A new resistor and a reloaded one therefore differ.

I could change how the resistor orders that rounding, but that touches the component itself and every other caller. It is simpler to keep the fix local. A resistor-specific finishing step can run FinishComponent and then call PropagateIdentity once more. That is the same second pass that reading back does. Finished stays as it is for capacitors and every other part, since only the resistor rounds its value this way.

The hidden bands come from member order. In StandingResistor the bent lead is added after the ColourCode, so it draws on top. I will move the lead ahead of the bands so the bands draw last.

The existing band-colour test samples each band at its midpoint. That is exactly where the bent lead crosses a standing resistor, so it would be reading a spot that still looks wrong. I will move the sample point a quarter of the way along the band. The test should then check that every band shows its expected colour in the rendered image for both resistor shapes. Ideally it should also check that a new resistor's members carry the banded value, the same as after a round trip.